The two expression evaluators, for arithmetic and for conditions, have no stated limits. Very long or deeply nested input could exhaust the stack, and a huge bracketed reference name or huge expression text is handled in an undefined way. I want both evaluators to be callable from any thread and to use stack space that does not grow with the input. Overlong reference names and overlong expressions should get defined, documented results, and the resolver's contract should be spelled out.

Today the header promises very little. evaluateNumber returns NaN when the text is malformed. evaluateCondition returns false when the text is malformed or empty, and it reads [name] through the resolver or as 0. Nothing bounds name length or text length, and nothing says whether the evaluators may run off the main thread. The file's thread-safety note covers values and scopes only. Nested parentheses probably recurse in the parser, so deep nesting in user text could overflow the stack. I want the evaluators to use an explicit stack, so the header can honestly say that stack use does not grow with the text.

For the limits I am adding two public constants instead of leaving magic numbers inside the parser. A bracketed name longer than 259 bytes counts as a name that exists nowhere: interpolation appends nothing for it and a condition reads it as 0. Text longer than (1<<31)-2 bytes is malformed, so it gives NaN as a number and false as a condition. This matches the existing malformed behaviour and does not throw. I am also documenting that the condition copies what the resolver returns, so the returned pointer only needs to stay valid until the resolver is called again or the evaluation ends. Within evaluateCondition, the resolver is called on the caller's thread.

VariableScope needs a private ownVariable helper that creates an empty-text entry when one is absent. The parsers and the interpolation code need reworking too. Tests should pin a name of exactly 259 bytes against one of 260, deep nesting that completes without a crash, the handling of an overlong expression, and a resolver that reuses a single buffer.